Event marker pins are slow to draw. Every row of the pin is painted as its own one-pixel-tall box, and each box swaps the DC's pen and brush out and back in. With many markers on screen, those swaps cost more than the fills do. Pins should be drawn with far fewer calls, pixel for pixel identical to today's output. The caller's pen and brush must still be left on the DC afterwards, because later shapes rely on them.

Today `paintPin` walks every row from `inset` to `EVENT_MARKER_HEIGHT` and calls `paintBox` once per row. `paintBox` saves the DC's pen and brush, sets a transparent pen and a brush in the colour, draws one rectangle, and restores both. That gives a full save, set and restore cycle per row, and in the bordered case it happens for the border pin and again for the inset fill pin. Most rows of the pin share the same half-width, so most of those calls draw boxes that could have been one.

I'll pull the save, set and restore into a small RAII painter. It swaps the pen and brush once for the whole shape and restores them in its destructor. `paintBox` becomes a one-box use of it. `paintPin` then gathers runs of rows whose `kPinHalfWidths` entries are equal and paints each run as one box. The inset is subtracted from every row alike, so rows with equal raw widths are still equal after the inset. Merging is only valid because painting is exact, under `ExactPixels`, and never blends. Overlap or antialiasing at the seams would otherwise show. When the inset makes a row's half-width negative, that row must still be skipped, and the scan must still advance past the run.

The test should compare the result against a reference built from single pixels using `drawPoint`. It should cover a bordered marker from `drawEventMarker` and a bare fill from `drawEventMarkerFill`, and compare every pixel. It should also set a known colour first and check that the DC's pen and brush still hold it afterwards, so that the restore in the destructor is pinned down.